Each instrument family (logger, bench instrument, sensor) behaves differently when its settings are read, saved, restored, verified and written to or read from the settings file. Today each of those operations has its own switch or if-chain over the family, spread across several source files. Adding a family or changing how one behaves means finding and editing every one of them, and it is easy to miss one. I want each family's behaviour described in one place, with every settings operation taking it from there. Observable behaviour for every instrument kind, including kinds without settings, must stay exactly as it is.

Right now `ReadSettings` switches on `FamilyOf(kind)`. A logger goes through `DeviceSettings` with `kReadFromLogger`. A sensor zeroes the selection and calls `SDIGetSensorSettings`, or returns `kOutOfMemory` when there is no `sdi`. A bench instrument calls `GetInstInfo` and reports `info.flags` back as the selection. `kNone` falls through to `kUnsupportedKind`. `VPRestoreInfo`, `VPVerifyInfo` and `WriteInfoFile` each repeat the same kind of branching. There are small per-family quirks too: only a logger's empty name counts as a factory-fresh instrument in `VPSaveInfo`, and only a logger's failed write-back is logged and ends `VPRestoreInfo` early.

I plan a private table with one row per family, kept in instrument_families.cpp. Each row holds member-function pointers for read, restore, verify, writeBlock and readBlock, plus two flags for the quirks: `emptyNameIsFresh` and `failedRestoreStops`. `KindFamily()` returns the row for the connected kind, or null for a kind without settings. Each switch arm becomes a named member: `ReadLoggerSettings`, `ReadBenchSettings` and `ReadSensorSettings`, the matching `Restore*` and `Verify*` members, and the existing block writers and readers. I prefer this to a subclass per family. The protocol object stays one object, the state the families touch (`settings`, `info`, `sdi`, `link`) stays where it is, and a family's differences read as one row of data instead of being spread through a hierarchy.

Member pointers in one table need identical signatures. `RestoreSensorSettings` therefore takes a `const char*` newSerial that it ignores, and I comment that a sensor has no serial number to replace. The bench restore moves into `RestoreBenchSettings` unchanged: copy the new serial into `info.sn`, set `kInfoSerialNumber`, then `SetInstInfo(info.flags)`. `WriteLoggerBlock` and `WriteSensorBlock` lose their `const` so they match `WriteBenchBlock`, which is non-const. The verify arms move out of `VPVerifyInfo` as they are. In the block reader, the `kModelRelaymaster` special case should give way to the model row's `settingsToSave` bits deciding which keys are read. That is worth checking against each model row so no model gains or loses keys.

The null family needs care everywhere. `VPReadIdentity` now returns `kUnsupportedKind` before it builds the selection, which gives the same result as before. `VPSaveInfo` uses `kUnsupportedKind` when there is no family and checks the empty-name flag only when a family exists. `VPRestoreInfo` does the same and applies the early error return only to a family that asks for it. A sensor or bench restore keeps going to the success log whatever its result, as it does now. `WriteInfoFile` still writes the bench block for a kind without settings, because the old `else` did that, and I say so in a comment. Its `sdi` check stays on `FamilyOf(kind) == kSensor`, since that check is about the kind and not about the row.

There is a subtle point with `failedRestoreStops`. The logger path treats `kPartlyDone` as not an error, and that exception has to stay inside the same condition. Otherwise a partly refused upload would end the restore.

Tests should pin down the following. `VPReadIdentity` and `VPSaveInfo` return `kUnsupportedKind` for a kind with no family. `kEmptyName` from a logger clears `haveSettings` and `savedMask`, but the same code from a bench instrument does not. A failing logger restore returns its error without the success milestone, while `kPartlyDone` continues. A failing bench or sensor restore still reaches the end of `VPRestoreInfo`. A new serial lands in `info.sn` for a bench instrument. `WriteInfoFile` for a settingless kind still emits the bench block. For each model, the block reader accepts or ignores wake and padc as the model did before.